When the fake tester program cannot listen, it always prints the same message: "only 127.0.0.0/8 addresses are allowed". It prints this even when the real cause is different, such as the address already being in use. The message should give the actual reason, so that whoever runs the program can tell what went wrong.

Right now `main` prints a fixed line when `tester.listen(address, FakeTester::DefaultPort)` fails. That line names the address and port and then blames the 127.0.0.0/8 rule. The old `FakeTester::listen` returned false for a non-loopback address, but it also returned false when `server->listen` failed. So a taken address or an already-used port produced the same misleading text. `FakeTester` now keeps the reason in `errorString()`. That reason already includes the address and, for bind failures, the port and the server's own error. So I print "fake_tester: " followed by that string and drop the duplicated address formatting here.

This program could use `listenOnLoopback` to fall back to another free loopback address. I am not doing that. The person types this exact address into QXRemote, so moving silently to another address would break what they expect. It should keep calling `listen` on the exact address and fail loudly, and a short comment will say why. window_shot does the same with its fixed address. The fake tester tests check that `errorString` names the refused address.